On the Linux desktop build there is no back key. Escape, the Android back key and a gamepad's Back button do nothing in game screens, and a run quits on Escape. Players expect Escape or Back to close the pop-up in front, or to pause when nothing wants it, the way the back key works on mobile. This should happen without closing the game.

Today GXKeyTouches::keyEvent maps a few keys, for example SDLK_KP_ENTER to kConfirmButton, and returns false for everything else. gamepadButton maps START to kPauseButton and ignores the rest. So Escape, SDLK_AC_BACK and SDL_CONTROLLER_BUTTON_BACK never reach the screens. The keypad dispatcher exists but delivers nothing on this platform. I add a kBackButton to the Button enum, map those three inputs to it, and handle it in pressed(). There I ask GXDirector's keypad dispatcher to deliver the back key through the new dispatchBack(). If no delegate takes it, I fall back to tapping GXTouchControl::kPause, so Back still means something during play. I route this through the dispatcher and do not hard-wire pause, because a pop-up registers after the screen under it. Sending the key to the last delegate backs out of exactly one layer.

The dispatcher needs dispatchBack and dispatchMenu. A delegate may remove itself, or add another, inside onKeyBack. Those changes must wait until the dispatch is over, and a test should pin that down. The window host test that expects Escape to quit must now expect Escape to be ignored, while Ctrl+Q still quits.